The tray menu has Online, Away and Offline, but no way to be reachable while keeping incoming calls quiet. Users want Busy, which mutes the ring sound, and Do Not Disturb, which mutes the ring and suppresses the pop-up. The main window also has a Play command that the hidden window's command ids do not cover yet.

The command-id header maps menu ids to names: Online is 32789, Away 32790, Offline 32793. The numbers in between are free, so Busy takes 32791 and Do Not Disturb takes 32792. The tray state numbers live here too, but today only 4 has a name, for paused. The worker already treats states 1 to 3 as ring-silent, and 0 is online. So rather than add a separate mute flag, I name state 2 as busy and state 3 as do-not-disturb. Both commands then call GoOnline with a tray-state argument. Everything else GoOnline does still runs: clearing pending calls and resetting the recording and playing flags. I also add the Play id, 1110, next to the others so the window can name it.

OnCommand gets the two new cases, and GoOnline takes the state as a parameter; the existing Online call probably relies on a default of 0. The tray-timer rework uses WakeTray on commands, so picking Busy also refreshes the picture. Whether the pop-up really stays hidden in state 3 is worker behaviour, which I still need to check. Tests should pin down that Busy and Do Not Disturb each set their own tray state, that neither pauses monitoring, and that Online still gives state 0.